When a song file loads only in part, with track chunks left out for lack of room or tracks cut short at a damaged event, the user is not told. The same goes for a memory setting the program cannot use as given. The user should see a short warning in the window that says what happened.

This header declares the ui message boxes, and none of them fits either case. The file loader reports through a table of callbacks in a reporter struct. The app fills that table with ui functions, and a terminal default covers conversions. So I need a new entry point for the loader that takes the two descriptive lines, either of which may be empty. I also need one for a memory note, which is built elsewhere as one line or two lines joined by a line feed. Splitting on the line feed inside the ui function keeps the caller simple. The first line goes into a fixed buffer, which probably clips very long text.

The load warning puts the title "Part of the file was not loaded:" first. When one line is empty, only the other is shown. Both messages use the warning title and do not count as errors. Alongside the header I need the reporter field, the stderr default, the test stubs, and the wiring in install_files_report. The memory note is printed to the terminal at start-up and shown again once the screen is up. Tests should check the box lines and sizes for two-line and one-line cases.